The gap-filling block code has several boundary behaviours that no test holds in place, so a refactor could change them without anyone noticing. These include a flank exactly as long as the sequence in the long-cut check, and whether the reverse walk reruns when there is no reverse path. The reward check's handling of flank overlaps at min_align, whole-flank pieces, ties on distance to the gap and gaps just over ReadLen is also unchecked, as is the flank one-sidedness test. The existing suites should cover these edges so the current behaviour is documented and protected.

The block tests cover the main paths of the mismatch-counting cut, the one-sided gates, the reward check and the continued reverse walk. Most of their cases sit comfortably inside the thresholds. Nothing fixes what happens exactly at them, and that is where an off-by-one or a flipped comparison would hide. I want to add cases at those edges in the suites that already exist and add one small suite for UndistriCheck, which has no direct test.

In LongCutCountsMismatchesExactly the table already has a length equal to ReadLen (100) and lengths of 101 and 200 around the 0.99 identity bound. It lacks the length that equals the whole 300-base sequence. I expect that case to come out false with zero mismatches, because the rule only applies to a flank shorter than the sequence. One row with a comment is enough.

OneSidedPiecesAgainstTheGates checks the fallback message, but not whether the reverse walk runs a second time. When the reverse piece is empty, the reverse walk should run again only if the forward piece is longer than min_align, which is 8. I can detect this through the ">end number: " log line. Inside the branch that checks the fallback message, when c.rev is 0, I assert that the line is present exactly when c.fwd > 8. That ties the log to the gate with a strict comparison.

RewardCheckSupportBounds needs the most care. The first new case is a right-flank overlap of exactly 8 bases at the end of the forward piece. That is the shortest overlap the code examines, and it should count as the long one. The second is a forward piece that is the entire 20-base flank, which should leave an empty result with overlap 20. Then the piece ends with the first 20 bases of a 200-base flank. The result is either the trimmed forward piece (30 bases) or the reverse piece (90), whichever length is closer to the gap. With a gap of 60 both are 30 away, and I expect the reverse piece to win the tie. With a gap of 59 the trimmed piece is closer. The same choice should hold when the forward piece is only the 20 overlapping bases, so the 100-base reverse piece is returned.

There is also the path where the forward piece has no overlap with the flank and does not match the start of the spanning piece. Above a gap of ReadLen the forward piece is cut to the gap's length and then searched for in the spanning piece. A find at offset 5 should return the spanning piece with its first five bases dropped. I pair that case with a gap of exactly 100, which should not take this path. A third case finds the piece at offset 0 and should return the spanning piece whole, failing the check.

For UndistriCheck I build square uint16_t matrices by hand. I put nonzero cells in row 0 for the before-flank partners and in column n-1 for the after-flank partners, then free them with free_matrix. The cases cover three reads, which should always be one-sided, and four reads with partner counts of 2/1, 1/2, 2/2, 1/1, 2/0 and 0/2. Only the pairs with one side at two or more and the other below two should count as one-sided. The threshold values and the reads-count cutoff still need checking against the implementation before I commit the expectations.